The game code truncates numbers read from Lua with a loose top-level `Truncate.h` helper, `truncateToInt`, while shared utilities are meant to live under `lang`. Callers such as the calendar-time reader should use the `lang` library's truncation so this logic has one home.

Right now `calendarTimeAt` includes the top-level `Truncate.h` and turns each numeric field of the Lua time table into an int with `truncateToInt(table.getNumber(key))`. Required fields that are missing still throw a `lua::LuaException` built with `lang::Format`, so this file already relies on the `lang` namespace. Since truncation now lives in `lang/Truncate.h` as `lang::truncateTo<int>`, I am switching the include and the call to it rather than keeping a thin wrapper with the old name. The other users move the same way: the configuration reader's `readInteger` and its orientation field, and `drawRect`'s width and height.

The behaviour has to stay the same. Values truncate toward zero, as the `readInteger` comment says, so fractional and negative inputs give the same ints as before. A test should check a negative fractional field and a whole-number field through `calendarTimeAt`. After that I still need to search for any remaining includes of the old header.